Two things go wrong in block layout today. When a box is laid out a second time at a new width, it drops floats that belong to its earlier siblings at the same depth, not just the floats its own first pass placed. Also, an inline box that contains many blocks, or blocks nested deep inside inline boxes, takes time that grows quadratically to prepare. The second layout should take back only that box's own floats, and its cost should track those floats. Splitting inline boxes around their blocks should take roughly linear time, with the same pieces and white-space behaviour as now.

When a box's width changes after the first pass, Layout removes floats by depth before it runs LayoutContent again. It calls RemoveFloatsFromDepth, passing -1 when the element establishes a block context and out.Depth otherwise. Depth does not say who placed a float. Earlier siblings of this box place their floats at the same depth, and those floats are removed along with this box's own. The -1 case removes every float in the context. The cost also grows with the number of floats stored, not with how many this box added. I will record fc->FloatCount() just before the first LayoutContent and call RemoveFloatsAfter with that mark. That takes back exactly the floats this box's first pass placed.

For that, the formatting context has to be able to undo additions in order. Each stored float needs to keep the limits as they were before it was added, the index of its first change, and the bands it split. Removal then pops floats from the last one back and restores that state. The context is being reworked to store floats in a single list and to skip bands for floats of no width. The header comment for the new calls states the promise: removal costs what adding those floats cost.

Prepare splits inline boxes around their blocks one block at a time. Each call of SplitAroundBlock produces a Before piece, the Block and an After piece. Two inserts into Children follow, each shifting the rest of the list. The After piece is then examined again. A box with n blocks therefore costs 2n list insertions plus n passes over what is left. A block deep in nested inline boxes also clones the whole chain of boxes down to it at every split. I will replace this with one walk per box. The walk appends blocks and clones to a pieces vector, and Children is rebuilt once, only when some child actually splits. The leading children before the first split move across untouched, and every piece gets Parent set to this.

The walk keeps the boxes being walked as a stack, along with a count of which of their clones are open. A clone is made only when something goes into it. When a block is reached, all open clones close. The next content reopens clones from the outermost level down, so a block deep inside nested boxes costs no clones unless content follows it there. HoldsBlock is memoised per box. Without that, Walk asks it for every inline box child and it recurses, which would make nested chains quadratic again.

White space needs care. Collapsible spaces, but not line breaks, are held back until the walk knows what follows. If content follows, the spaces go into the open clone at that level. If a block follows and nothing is open, a single clone of the outermost box is made to hold them, so it forms no line. The clone before the first block and the clone after the last are always made, even empty, as the pieces were before. An emptied inner box is freed with the outermost box, and the outermost box is freed with the old Children list.

Tests should check that an inline box with several blocks yields, in order, the leading clone, each block, the clones between them and the trailing clone. A block three levels deep with trailing text should get clones only where the text is. White space between two deep blocks should add no line. A box that is laid out again at a new width should keep the floats of its earlier siblings at the same depth. The line box change that builds carried items without front inserts belongs to the same effort and needs its own check of continuation order.